Reads through the SQLite-backed store go to the database every time. The store-level read cache is meant to be used here too, but it must never serve rows that another connection to the same database file has since committed over.

The SQLite store today does not override EnableCache, Freshen or CachedQuery. It has no way to tell whether the file changed under it, so the base store's read cache cannot be trusted here. I plan to override EnableCache, Freshen and CachedQuery, and to keep a dataVersion_ member that starts at -1 and records the file's data version as the cache last saw it. EnableCache takes that version and refuses to enable the cache when the version is negative. Freshen clears the whole cache whenever the version moves or cannot be read. Dropping per class is not possible, because a foreign commit says nothing about which tables it touched. Same-process changes already go through the base store's local signals.

CachedQuery freshens first and then runs the plain Query. Inside a unit the write lock stops other commits, so one check made there holds until the unit ends. The header comment should say this. Tests should pin three cases: a commit from a second connection empties the cache; a version that cannot be read clears the cache and does not serve it; and a failed EnableCache leaves caching off.